Two problems in how the library's errors and log lines reach us. First, the generic error messages drop the cause. "Error while opening file" or "Error while parsing header" reads the same whether the disk is full, an argument is invalid, or FFmpeg lacks the feature. The messages should keep their wording and add the library's own description of the code. Messages that already name their cause should stay as they are. Second, a component whose log handler throws must never let that exception unwind through the library's C code. Logging should keep working afterwards for the other components.

Today MediaErrorText maps an error code to a fixed template. Codes like -1, ENOSPC and PATCHWELCOME all collapse into "Error while opening file", and -22 into "Error while parsing header", so the user cannot tell what went wrong. I want those generic templates to end in ": " plus the library's text for the code: "Operation not permitted", "No space left on device", "Not yet implemented in FFmpeg, patches welcome", "Invalid argument". I won't add the suffix everywhere. "no such file or directory" and "memory allocation error occurred" already state the cause, so a suffix would only repeat it. -42 and AVERROR_INVALIDDATA should still read plainly as "Unknown format". The I/O text keeps its explanation about truncated input. The codec-open message in the transcode tests should also end in ": Invalid argument", so whatever builds that message needs the same treatment. Where it is built still needs a look.

For logging, the callback we give av_log runs inside FFmpeg's C frames. A TLogDispatcher whose DispatchLog throws would unwind through C code, which must not happen. So each handler's call needs to be wrapped and the exception swallowed at the boundary. Catching per handler, rather than once around the whole dispatch, means one failing component does not stop the line from reaching the others. The dispatcher must also be left usable: no lock still held, no state half-updated.

The test should log twice through avutil.av_log with a ThrowingComponent registered after component_. It should expect component_ to receive both prefixed lines. That shows nothing escaped, earlier handlers still get each line, and the second call works after the first throw. For the error texts, the tests should fix the exact suffixed strings for -1, ENOSPC, PATCHWELCOME and -22, and the unchanged strings for the rest.